Setting up the Latin-1 row table costs more than it should for short patterns. Its cut-over between clearing single rows and clearing the whole table still follows the old measurement. The byte table's cut-over is being retuned for Zen 5, where the whole table is already sooner at 32 letters each, and the two should agree. Also, the common case where every code point is Latin-1 still pays for sorting out other code points. Both should be cheaper.

Latin1Rows first counts the pattern's code points at or above k_table and gives up when there are too many. It then clears the table. When pattern and text together are longer than k_clear_each_up_to, it fills the whole latin1_ with zeros. Otherwise it zeroes one row per code point read. Then it builds the rows with a masked loop. For each point it forms an all-ones or all-zeros mask from point < k_table, ORs the bit into latin1_[at(point)] under that mask, and ORs it into others under the inverse mask. This avoids branches that a mix of both kinds would mispredict. But when count is zero, which is probably the usual case, the mask arithmetic and the at() mapping are wasted work.

I will check count == 0 before the loop, and in that case use a plain loop that ORs the bit straight into latin1_[point]. That indexing is in range because every point is below k_table. The others mask stays 0, so the loop that lists the others does nothing. I prefer one branch taken once per call over a branch inside the loop. The masked loop stays as it is for mixed patterns, with its comment moved onto it.

The byte table's clear threshold moves from 64 to 32, and k_clear_each_up_to follows it to 32 so both tables behave the same. I will update the comment to say so. Tests should cover totals of 32 and 33 code points, and also 64, to check both clearing paths. They should check that an all-Latin-1 pattern and a mixed one give the same LCS as a reference. They should also include a full 64-point pattern so the last bit is exercised.